Several sources no longer match the project's formatting style: lines are wrapped at the wrong width, includes are out of order, and the bad-command-line test table is packed inconsistently. Reformat them so that running the formatter changes nothing. Keep behaviour, messages and test expectations exactly as they are, so reviews only show real changes.

In `BadCommandLineOrConfigurationIsReportedAndNothingRuns`, each `Case` initializer crams the name, arguments, file text, function trail and description onto two or three lines, with the last case breaking in a different place from the other three. That is a hand layout, not the formatter's. Once a braced initializer has to wrap, the formatter probably wants one field per line. So each of the four cases gets one line each for the name, the argument list, the config text, the "Functions.Main…" or "KestrelCfg.Load…" trail and the description prefix. The string literals stay byte-for-byte the same, including "Type mismatch" and "Configuration file not found: ", because the test matches on them.

I am formatting the whole group in one pass, not just this table. The configuration loader's includes need sorting (`<optional>` before `<vector>`). Its `KsError` throws, the `ReadList` signature and the `CheckStorable` loop need rewrapping to the column limit. The `ReportHandled` calls in the expiry-date code and its test need the same. Nothing here may change behaviour. The check is that the formatter leaves these files untouched afterwards and the existing tests still pass unchanged.